Making each separation row redraws the subtract map from scratch. After a row's regions are sorted, the whole subtraction is rebuilt from the first separation up to the current one, so every new row walks and subtracts every earlier region again. The cost grows with each row, even though the subtract map already holds the image minus the earlier rows. The wanted outcome is to take out only the current row's new sub-regions. The result must be exactly what the full redraw would give, and the subtracted window must still update afterwards.

Today Subtract_Regions_from_Offmap walks the list. It skips regions whose sub-region flag doesn't match, regions with renderStyle 2, and regions outside the filter rect. For each remaining region it does the subtraction inline. A whole-canvas separation region is a non-sub-region with substitutionMode 1, a map the size of the target, and a frame at position 0,0; it goes through Subtract_Separation. Every other region is scaled into its frame by Subtract_Scaled_Map with the descriptor's hue, saturation and value offsets. ColorSeparator::Make_Next_Separation calls ReDraw_Subtracted_BitMap(1, row + 1) after sorting, so it repeats all of that work for every earlier row.

I will pull the per-region body out into a private static helper, Subtract_Region_from_Offmap. That way the existing walk and a new walk share one subtraction rule and can't drift apart. It also keeps the early return when Subtract_Separation fails. The new public method walks the list in order. It skips regions with a smaller m_separationID and breaks at the first region with a larger one, so on a sorted list it stops at the next separation. It applies the same null-map check and the same sub-region and renderStyle filters as the full walk with subRegions true, and it counts the regions it takes. I keep the existing error strings word for word, including the Subtract_Regions_from_Offmap name and the double space, so callers and tests that match on them keep working. The null-map check comes before the sub-region filter, just as in the full walk. As a result, a separation region in the target separation with no map is still refused even though it would be skipped anyway. That matches how the full walk behaves.

I'm not generalising the existing function with a start ID, because that would add yet another parameter to a call that already takes many. I'm also not reordering its checks. On the ColorSeparator side, a small private helper fetches the subtract map, fails with the existing ReDraw_Subtracted_BitMap message if it is null, runs the new walk for `row`, and then redraws the subtracted window. The equivalence depends on the subtract map already holding the result of ReDraw_Subtracted_BitMap(1, row). That holds probably only because every earlier row went through the same path, and that still needs a look.

The test should build a sorted list with overlapping coloured blocks. Separation 1 should include a separation region and a renderStyle 2 region, and separation 2 should have a null map, to prove the walk stops before reaching it. Running the full walk up to 1 followed by the new call for 1 must give byte-for-byte the same map as the full walk up to 2, with a count of 2 from the new call. The test should also cover the null-map error and the error for a child that is not a region.